The overview's "quarter's declaration not yet made" notice guesses from closed books alone, because the program keeps no record of a declaration being printed, exported or written for HTKK. Users who have already declared keep seeing it. The overview should know which declarations were actually made and warn only about the last finished quarter still undeclared.

Right now Overview::figures reports as undeclared the oldest finished quarter that ClosedPeriods has not closed. The comment admits this is a guess: nothing records a print, and closing usually comes after declaring. So an old quarter that was declared but never closed stays flagged indefinitely, and the quarter that is actually due is named only when every earlier quarter is closed. I want to record each declaration when it is made, with its period's start and end, how it was made, and when. Then the overview can ask about the last finished quarter instead. That needs a migration. I am adding it to step 11, next to the delivery index change, as a table keyed by an autoincrement ID, with an index on TuNgay and DenNgay. The column names follow the project's Vietnamese naming.

The edge cases are these. Monthly declarers count a quarter as made only once all three of its months are recorded. Another quarter's record must not count. A quarter closed by an earlier version, which never recorded anything, still counts as declared. The migration test should find the new table present and empty. The overview test should cover each of these ways a declaration counts as made, and the cases where it does not.